The gain strip and the output page each hold a raw pointer to the whole main view and call into it directly. Because of that, neither can be built or tested without the full view. They should depend only on the few services they actually need. A test should then be able to stand in for the view and record what the strip asks of it.

Right now CGainDlg keeps a CTRN470View* m_pView and forward-declares the view class. It can reach anything on the view: restoring the preset number, holding back the item list with GainEditBusy and StartBusyTimer, marking the device-wide values as pending, and focusing the high-pass field. I'll swap that pointer for a CGainHost* m_pHost that lists only those calls, and do the same for COutputDlg with a COutputHost. The view inherits both hosts privately, so the pages can't reach the rest of it, and it wires m_pHost = this in its constructor. I prefer this to keeping the pointer and just trimming the calls, because with the pointer nothing stops new calls from coming back.

OnGainChanged should use the same HoldItemListRefresh so the one-second hold lives in one place. The gain strip's source probably still calls through m_pView and needs to be moved over, and the output page's source needs a look too. The test I want uses a recording host for the mute toggle. It should confirm that the hold is requested while system_data[6] still has its old value, and that the pending mark comes only after the byte has changed.